In the editor, pressing Ctrl+Del while the text control has focus deletes to the end of the word. It should instead trigger the window's "&Supprimer" menu command, which deletes the selection. All other editing keys, such as Ctrl+C, should stay with the control as they do now.

Today Editeur, a QPlainTextEdit subclass, only overrides keyPressEvent, which handles Insert. When Ctrl+Del arrives, Qt first sends a ShortcutOverride event. QPlainTextEdit accepts that event because it has its own binding for Ctrl+Del, "delete to end of word". So the window's Ctrl+Del shortcut for "&Supprimer" never fires while the editor has focus. The fix belongs at the ShortcutOverride stage, not in keyPressEvent, because by the time the key is pressed the shortcut has already lost.

I'll override event(). For a ShortcutOverride whose key is Qt::Key_Delete and whose modifiers are exactly Qt::ControlModifier, I ignore the event and return false. Everything else goes to QPlainTextEdit::event. Because the modifier check is an exact match, plain Del and Ctrl+Shift+Del keep the control's behaviour. The header needs the protected override declared.

The test sends a Ctrl+Del ShortcutOverride and expects it not to be accepted. It then checks that a Ctrl+C override on selected text is still accepted, so the control keeps its other keys.